On the SDL host, only the left mouse button does anything. It acts as the pen. A mouse-only player has no way to confirm or advance without reaching for the keyboard. The right button should work as Enter, pressing and releasing with the button. The other buttons should stay inert.

Right now `translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in two separate branches. Each one drops touch-synthesised mice and every button other than SDL_BUTTON_LEFT, then drives `pen_` and `penAt` with WM_LBUTTONDOWN or WM_LBUTTONUP. I'll merge both events into one path that still skips SDL_TOUCH_MOUSEID and hands off to a new `mouseButton` member. The left-button pen logic stays as it is. Any other button looks up a virtual key through a new `mouseButtonKey` mapping in the input translation code: right gives VK_RETURN, and the rest give 0.

I'll pair releases with presses through a second `HeldKeys`, `heldButtons_`, in the header, instead of mapping the release again. That way a release only sends WM_KEYUP if its press actually sent WM_KEYDOWN. It also keeps `heldKeys_` for the keyboard separate from the buttons, since SDL button numbers could collide with keyboard entries. A test should pin down five things: right maps to Enter, left, middle, X1 and X2 map to nothing, releasing an unpressed button yields 0, releasing right gives Enter back, and a second release yields 0.